The report pane's tag is a bare integer ("0 empty, else the report's output format + 1"). Call sites check it as > 0, <= 0, == 1 or 1..3, and the Save button's header comment lists only plain and rich text. The report kinds should be named values that every caller shares, so the checks cannot drift apart.

Today the main window stores `ReportTag` as an int set to `format + 1`. The menu code tests `> 0` for "viewable", `<= 0` in `ReportViewClick`, and `== 1` for plain-text printing. `SaveButtonEnabled` takes an int and accepts `reportTag >= 1 && reportTag <= 3`. Its declaration's comment documents only 0, 1 and 2, so the third, office-document case is missing from the contract. Each reader has to remember the offset.

I'll use the scoped tag type from report_sections.h, which is why this header needs that include. `SaveButtonEnabled` then takes it, and its implementation becomes `reportTag != TReportTag::Empty`. For a valid enum value that matches the old range check. Callers in the window, run commands and tests must switch too. The generator callbacks now take a format enum, and the tag comes from `ReportTagOf(format)`. `wb::GenerateReport` still takes an int, so I cast there rather than widen this change. Tests should check that Save is enabled for `fileKind` 3 with any non-empty tag and not with Empty, and that a failed generation leaves the tag unchanged.